The NetBIOS emulation reads the machine folder's adapter list with a plain stream. If that path is a FIFO or a device, the read can block forever. A very large file is also read in full. Both cases should fail the NetBIOS call with a system error instead. A missing list should still fall back to the host's interfaces, as it does today.

Right now Adapters() opens MachineFolder() + "/netbios_adapters" with an std::ifstream. If the open fails, it returns HostAdapters(). Otherwise it parses lines until it has more than MAX_LANA adapters. Nothing checks what kind of file is there. A FIFO would block the open or the read, and a huge regular file would be streamed through getline. Other readers of the machine folder are moving to the shared platform::ReadMachineFile. That function reads a regular file whole up to a byte limit and sets errno: ENOENT when the file is missing, EISDIR or EACCES when it is not a regular file, EFBIG when it is over the limit. I'll use it here with a 64 KiB cap, which is far more than any real adapter list needs. I'll parse the text from an istringstream, so the line parsing and the MAX_LANA cutoff don't change.

The key distinction is between a missing file and a bad one. On failure, ENOENT still means "use the host's interfaces". Any other errno means the list exists but can't be trusted. Falling back silently in that case would hide a misconfiguration. So Adapters() becomes a bool with an out-parameter, and Run() returns NRC_SYSERR before dispatching any command. For that I need to include <cerrno>, and <fstream> gives way to <sstream>. Tests should cover four cases: a missing file still enumerates the host adapters, a directory or FIFO at that path yields NRC_SYSERR without hanging, a file over 64 KiB yields NRC_SYSERR, and a normal list is parsed as before.